Today a table's CSV always begins with a header line, and each row carries only the table's own columns. That makes it awkward to gather the same table from many configurations into one file. Every piece after the first repeats the header, and nothing in a row says which configuration it came from. From Python, Table.to_csv should accept keyword-only arguments. `header=False` should leave out the header line. `leading=(name, value)` should add a first column that holds the same value in every row and is quoted like any other cell. A leading name that clashes with one of the table's own columns should be refused with a ValueError.

Right now to_csv(const Table&) always writes the column names first, joined by commas and ended with CRLF, through serial::append_csv_field. It then writes every row of every batch. It takes no options, and the Python binding is a plain to_csv(self). I'll add a CsvOptions struct with a header flag and an optional LeadingColumn of name and value. The leading cell never changes, so I quote it and append its comma once, then put that same string at the start of every row. Appending the comma unconditionally is fine because a table always has at least one column. When both the header and a leading column are asked for, the leading name goes first in the header line.

On the Python side the new parameters should be keyword-only, like `*, header=True, leading=None`. Signature can only express "every parameter may be positional", so I'll give it a `positional` count that defaults to N. match_arguments will take that count and check positional arguments against it instead of against names.size(). convert_arguments will take the signature as a template reference, so it can static_assert that every required parameter stays positional. That keeps a missing argument reportable as a positional one. The callers in constructor, call_with_arguments and call_static need to switch to the new form. I'll check for a duplicate column name in the binding, where a ValueError can name the table and the column, and keep the core writer free of that check.

The test should cover three cases: header plus leading, leading without a header, and no header at all. Each should be run with a batch size of 1 and with the default batch size, to show the leading cell appears in every row of every batch. The value "edge, 1" must come out quoted. An empty table with no header must give an empty string.